Full-size previews extracted from RAW files show up with the wrong rotation. A portrait NEF whose camera recorded orientation 6 has its embedded JPEG displayed sideways, because nothing links the cached preview to the RAW file's orientation. This happens both when a preview is found again for a path and when it is prepared from an open file descriptor, where there is no path to read orientation from. Previews should always display with their source RAW's orientation, whichever route produced them. Preparation must not leave stray files behind, and must not write into the product folders.

Today `remember` checks that the preview file exists, calls `noteServed`, and stores the preview under its identity with `setRemembered`. The viewer resolves a preview URL to an image, but the embedded JPEG inside a RAW usually carries no rotation of its own. So a preview served from this cache is drawn in sensor orientation. The image orientation registry probably exists so a URL can inherit orientation from another file. The fix for the path-bound case is to call `ImageOrientationRegistry::shared().registerSource(source, preview.url)` inside `remember`, after the existence check, so the orientation is read from the RAW itself.

The descriptor-bound route is harder. The caller hands over an fd and a bare filename, and the orientation reader works from a path. It most likely also dispatches on the file extension, as `photo_decoder::isRawExtension` does. I don't want to duplicate orientation parsing for descriptors. Instead I'll let the existing reader see the descriptor through a temporary symlink to `/dev/fd/N` that carries the original filename, so extension-based decisions stay correct. `raw_full_preview_detail::withReadOnlySourceDescriptorAlias` runs an operation against that alias path and tears it down afterwards. The descriptor-bound lookup and `prepareDescriptorBound` in the other file then take an `ImageDisplayOrientation` and register it on the candidate URL they serve or write.

Where the alias lives matters. It goes below `storage::isolatedRuntimeRoot(...)` in a `RawFullPreviewDescriptorAliases` folder, never in the product folders, and it respects the same override environment, file manager and home directory as the cache. Each call makes its own subfolder with a random UUID name. A nested or concurrent call for the same filename then cannot collide with or unlink another caller's alias. After making the subfolder, I open it with `O_DIRECTORY | O_NOFOLLOW`, confirm with `storage::descriptorURL` that the fd resolves to exactly that folder, and check `descriptorIsOutsideProductStores`. The link is created with `symlinkat` relative to that folder fd.

For edge cases, I reject a negative descriptor and filenames that are empty, ".", "..", or contain '/' or NUL, since each of these would escape or break the single path component. Any failure along the way returns `std::nullopt`, and callers treat that as having no preview. Cleanup runs in two steps: the link is unlinked right after the operation returns, and a small guard with a destructor removes the UUID folder recursively on every exit, including early returns and exceptions. The alias root itself stays for reuse.

While touching this file, `isRawURL` has its own lowercase-extension lookup. I'll make it delegate to `photo_decoder::isRawExtension`, so the cache and the decoder agree on what counts as RAW. The `rawExtensions()` set is still in this file, and whether anything else still needs it is worth a look.

Tests should pin down four things. A descriptor-prepared preview of a TIFF-style RAW with orientation 6 registers as `ImageDisplayOrientation::right`. After preparation the alias root exists and is empty. Two nested aliases for the same name both read the descriptor's bytes and keep the original filename. The inner alias is gone once its operation returns while the outer one still reads. Some existing preparation tests should switch to a verified revision key, so lookups right after preparing don't depend on file-system timestamp granularity.